The switch-click command runs its own private host callback to hold a process call inside the transport query. It also opens and prepares the instance by hand, apart from the shared host that the other commands use. If the plug-in never asks the host for the transport during processing, the command spins forever waiting for a hold that never starts. It should use the shared host like the other commands. It should hold a process call until released, with an upper limit. It should fail cleanly, reporting the round, when no process call waits in the host's callback.

Today the switch-click command defines its own Hold struct with three atomics and its own callback, holdingHost, which answers version, IO-changed, sample rate, block size and the time query. switchInside sets `wanted` and then yields in a loop until `held` turns true. It has no deadline, so a plug-in that never calls audioMasterGetTime inside process hangs the tool. The command also builds the instance itself: it calls the entry point with holdingHost, checks the magic, then dispatches open, sample rate, block size, mains on and start process. That duplicates what the shared host code is for. The close-during-process command had the same kind of private transportHost, so the duplication is not unique to this file.

The shared host is gaining a hold that fits this command's needs. holdNextTimeQuery takes an upper limit. waitUntilTimeQueryHeld waits with a timeout and returns false when no process call asked in time. releaseTimeQuery lets the held answer go early. Because of these, I can drop Hold and holdingHost entirely rather than patch a timeout into the private spin loop. Keeping a second host here would mean two copies of the hold logic drifting apart, and the stream format answers would also live in two places. Instead I set the format with setStreamFormat(rate, blockSize) and get the instance from library.create(). Whether create also does the open, format, mains-on and start-process sequence and the magic check still needs a look. The old code did all of that explicitly, and the command relies on a running, prepared instance.

switchInside becomes: request a hold of at most 2000 ms, wait up to 5000 ms for it to begin, and return -1 if it never does. Otherwise it keeps the same shape. It records the next block number, dispatches the switch from another thread, sleeps 3 ms, releases the hold and joins. The 2000 ms limit matches the old give-up time in holdingHost, so a release that comes late still cannot pin the audio thread for long. One subtlety is that waitUntilTimeQueryHeld keys on `begun`, not `held`. Because of that, a hold that has already ended still counts as having happened, which is what I want.

In the rounds loop, if either r.off or r.on comes back negative, I break instead of recording the round. I break rather than return at once so that the existing code after the loop still runs: it waits a little longer, sets stop and joins the audio thread. Only after that join do I compare switches.size() to rounds. If it is short, I print the round number with "no process call waited in the host's callback" and return 1. That is the same wording the close and prepare commands use for this failure. No thread is left running on the error path.

A test should pin down two behaviours. With a plug-in that never asks for the transport, the command must exit with status 1 and that message within a few seconds rather than hang. With a plug-in that does ask, the click measurement should proceed over all rounds as before, with each switch landing while a process call is actually held.